A window can be resized so that some of its controls lie partly or wholly outside the area that is visible, for example when different forms show different parts of one window. Those hidden controls can still take keyboard focus, and Return still presses a hidden default button. A user then types into, or triggers, something they cannot see. Controls outside the visible part should neither hold focus nor respond to keys. They should act normally again once they are back in view.

At present, WindowWidget::keyPressEvent handles Return and Enter by walking the window's controls. It pushes the first PushButton that is Default, Visible and Enabled. Nothing checks whether that button sits inside the window's current width and height, so a default button moved or clipped off-screen is still pressed. Focus works the same way: each control's widget keeps its focus policy no matter where it lies, so Tab can land on something nobody can see. The fix needs a notion of "shown": the control lies wholly inside 0..Width and 0..Height. Return has to require it. Each control's widget has to drop to Qt::NoFocus while it is outside that area and get its own policy back when it returns.

The tricky part is restoring the right policy. Setting a fixed one would flatten the different policies of different control types. So the first time I change a widget, I record its original policy in a Qt property, and I restore from that property each time. When a control is hidden I also call clearFocus, even if the window is inactive, because otherwise Qt would hand focus back to it on activation. The check has to run whenever geometry changes. That means in Window::Width and Height for every control, and in RectControl::ApplyGeometry for that one control. Tests should cover moving or shrinking so that a control or default button falls out of view, then coming back. They should also confirm that the original policy, not a default one, is restored after repeated toggles.